The multi-tooth tab of the CSV view window has no "Calculate stats" frame, so the user cannot pick which figures (SA, Vol, SA/Vol) the tooth statistics compute. Add the frame with all three ticked by default. The SA/Vol ratio must not be tickable unless both SA and Vol are ticked, since it needs both.

Right now the frmCSVView header declares frames such as fraClump and handlers like cmdCalcSAVolStats_Click, but the multi-tooth tab has no way to choose which statistics to compute. I am adding a group box and three check boxes as members, built in BuildUi inside a grid, all checked by default. I am also adding a handler for the ratio box. The rule is one-directional. When "SA/Vol" becomes checked while "SA" or "Vol" is unchecked, it unchecks itself. Clearing "SA" or "Vol" later leaves the ratio alone.

I could enforce this by disabling the ratio box, or by listening to the SA and Vol boxes. That would change the click-driven behaviour I want, so I keep a single handler. I connect it to toggled rather than clicked, so any change to the ratio runs the rule. Unchecking it from inside the handler fires toggled again, but that second call only sets it false again, so the recursion stops.

The test should check the defaults, the "SA/Vol" label, and that clearing SA leaves the ratio ticked. It should also check that a click ticks the ratio only when both SA and Vol are ticked.